The fuzz harness wrongly flags a mismatch when the final drain of the framed connection processes a bad length prefix the peer had already sent. The connection then errors out during that last pump, but the harness still expects every queued message to have been delivered. It should judge completeness by the connection's state after the final pump, so these inputs stop raising false failures.

Right now the harness sets `finished` from the connection's state before the final drain: not `lpDead`, a network record exists, and it has no `Error`. When that holds, it clears `SendCaps`, allows unlimited sending, calls `PumpNetWorkWindow(0)` and `SendSocket(lp)`, and later checks the peer's stream against all queued bodies. But that pump can also read input that is already waiting, including a malformed length. The record then takes an error and the send may stop early. `finished` was computed beforehand, so it still demands the full output, and the run reports a failure that never happened.

I'll put the condition in a lambda and use it twice. The first use decides whether to drain at all. The second, evaluated after the pump, becomes `finished`, so the prefix-only path covers a connection that breaks during the drain. If the record itself goes away, the null check in the lambda still covers it. The later stream and body comparison stays the same. A test should feed a bad length that arrives before the final pump and confirm the harness accepts a prefix.